When there is no system printer, the GUI prints to a PDF file, but that PDF keeps the usual printer margins. orvessa-cli's PDF export uses the whole sheet instead. So the same board can be split over different pages depending on which tool made the PDF. Printing to a PDF file should use the whole A4 sheet, so both tools paginate the same way.

In its constructor, PrintController sets A4 and, when printerName() is empty, switches the printer to PdfFormat. It leaves the default page margins alone. Those margins make sense for a physical printer, which cannot reach the paper's edge. A file has no such edge, and the margins shrink the paint rect below the CLI's full sheet, so the pages break differently. My fix is to set the page margins to zero millimetres only in the PDF branch. Real printers keep their defaults, because their unprintable edge is real. The margins from the page setup are still there to keep the grid off the edge. I should probably check that the page setup dialog doesn't bring printer margins back later.

A test built on frmMain can reach the printer through printing(). It should assert that the paint rect in millimetres is exactly 210 by 297. On a machine that has a system printer, the printer is not in PdfFormat, so the test should skip there rather than fail.